The crescent visibility tests are wordier than they need to be. The class-boundary test spells out each Yallop and Odeh edge through a small struct, with three near-identical assertions per edge. The arc-of-vision test repeats the same check once per limit. The independent-ephemeris test keeps four separate tolerance constants, four separate error variables and four pairs of check-and-record lines, and pastes the row's date into each failure message by hand.

I want the same checks, tolerances and failure information in a tighter form, so that the tables read at a glance and adding a row or quantity is one edit.

Today ClassBoundaries declares a local Edge struct holding a value and the expected letters below, at and above it. It loops over five Yallop edges and three Odeh edges, and each loop calls the classifier three times with three EXPECT_EQs. The letters are the real content; everything else is scaffolding repeated twice. I'd rather collapse the three letters into a short string such as "BBA" and build the actual string from the classifier at edge − 1e-9, edge and edge + 1e-9. Each edge then becomes one comparison, and a mismatch prints both three-letter strings side by side, which is easier to read than three separate failures.

For that I need a generic helper, around, that takes a classifier and an edge. YallopClassOf and OdehZoneOf return different types, so I'll wrap each in a lambda that applies Letter. The helper then only deals with chars and can use an auto parameter. The tables become braced lists of std::pair<double, const char*> deduced from the first element. Comparing a std::string to a const char* in EXPECT_EQ works through operator==, so the expected strings can stay literals. The offsets stay at 1e-9. The comment about Yallop's boundaries landing in the lower class and Odeh's in the upper zone still holds and now explains the strings directly.

OdehsArcOfVisionLimits has an arcvAt lambda and three EXPECT_NEARs. A pair table of (v, arcv) with the crescent width 0.1 inlined is shorter. Streaming v into the failure message also says which limit failed, as the current version's separate EXPECT_NEARs already do through their expressions. The tolerance stays at 0.05, and the explanation of why V − V(0) gives ARCV moves into the leading comment.

The evening comparison is the larger part. The four constexpr tolerances become one array, limits, in the same order as worst: sunset 0.5 minutes, moonset 0.5 minutes, conjunction 4 minutes, arcs 0.05 degrees. A parallel errors array holds the signed sunset, moonset and conjunction differences plus the largest arc difference, which starts at zero and is raised over the five angles. A single loop then checks fabs(errors[i]) < limits[i] and updates worst[i]. Using fabs on the arc entry is harmless because it is already non-negative.

To keep failures identifiable without a per-assertion suffix, I'll put SCOPED_TRACE with row[0] and row[1] at the top of the row loop. The ASSERT_TRUE, the best-time EXPECT_EQ and the tolerance checks then all carry the date and label. The old conjunction and best-time messages carried only row[0], so they gain a little. Inside the loop I'll tag the quantity index, because the trace alone won't say whether sunset or arcs failed. The year and referenceSunset locals can be inlined: they are used once each, or only in one expression. The best-time rule is unchanged: the row's moonset-lag field is positive and the conjunction is before the reference sunset at dayJD − 0.5 + row[4]/24.

The other reference test file is being tidied the same way, with a shared angle-difference helper and a direct ReadReferenceCsv call, so these edits match in style. No production code changes. The tests should pin down exactly what they did before. That means the same Yallop and Odeh letters around every edge, the same three ARCV limits within 0.05, the same four tolerances on every CSV row, at least 30 rows with a best time, and the worst-error printout unchanged. A failure should still report which row and which quantity went out of bounds.